When a cell's text is wider than its column, the grid clips it, and the visible part can read as a different value: a clipped salary or code looks like another number. Hovering over such a cell should show the whole text in a tooltip. Cells whose text fits should show no tooltip, and none should appear once the column is widened enough to hold the text.

Today the grid's viewportEvent refreshes the scroll ranges on Resize and hands every event to QAbstractScrollArea, so a ToolTip event gets no cell-specific handling. The fix belongs in that same override. On QEvent::ToolTip I map the help event's pos to a cell with mouseToCell and, if Col is non-negative, fetch cellText and cellRect. I compare QFontMetrics(font()).horizontalAdvance against the rect width minus a small margin, probably the padding the painter leaves. If the text overflows, I call QToolTip::showText with the cell rect, so the tip hides when the pointer leaves that cell. Otherwise I hide any tip. Then I return true so the base class does not add its own.

Edge cases are an empty cell, a point outside any cell (negative Col), and a column widened later. Measuring happens on every tooltip event, so a width change takes effect at once. The grid source file needs the QFontMetrics, QHelpEvent and QToolTip includes. The test sends synthetic QHelpEvents to the viewport. A long number must show its full text. A short neighbour must clear the tip. After setColWidth widens the column, the tip must stay hidden, using QTRY_VERIFY because hiding is not instant.